The xml command writes a document back in the encoding its declaration names, and nothing else about its form survives. A UTF-8 byte-order mark is lost. A UTF-16 document with no encoding in its declaration, or with no declaration at all, comes back in the wrong encoding. A declaration can appear where the input had none. The command should return each document in the form it was read: same charset, same byte-order mark, and a declaration only if the input had one or --format writes one.

Today the tool picks its output charset from the declared encoding name. It upper-cases the name and maps it through CharsetOf, and any name it does not recognise falls back to UTF-8. It emits a mark only for a declaration that says "UTF-16". A byte-order mark alone, or UTF-16 detected from the bytes, never reaches that choice, so such documents are rewritten as UTF-8. A parser-level fact like this should come from what the reader actually detected, not from re-parsing the declaration text. So the parser records whether it skipped a mark during Detect. The document records the charset from the parser's encoding code, that flag, and whether a declaration was seen. The tool then takes the charset's name and mark from that recorded form.

The edge cases are where the declaration and the bytes disagree, or where one of them is missing. These include a UTF-8 mark with no declaration, a UTF-16LE mark, and a UTF-16BE mark under --format. In the BE case the written declaration should say "UTF-16", because a mark is present. They also include big-endian text with a declaration but no encoding and no mark, and little-endian text declared "UTF-16LE" with no mark.

The tests need big-endian input, so the Utf16 helper gains an optional flag that puts the zero byte first. I add rows covering each case above. The plain rows probably check that the output equals the input byte for byte. The --format rows spell out the exact bytes, mark included, so a dropped or doubled mark shows up.